Code outside the Tavrin class cannot get at its key index or at the tag pair the index's header lines use, because Index, Followed and IndexTags are private. Readers that already hold cs and read HeldText need the same lookup structure to find header and key lines without rebuilding it themselves. These three should be part of the public interface.

Today Tavrin's public section offers CheckStorable and HeldText, which hands a reader that holds cs the document text. Index, which builds the header and key line index anew when it does not follow the text, Followed, which returns the index only while edits keep it current and null otherwise, and IndexTags, which reports the open and close characters of the pair in use, all sit in the private section. So an outside reader can see the text but not its index. The simplest fix is to move these three declarations into the public section beside HeldText, keeping their signatures and their existing comments. That is better than adding wrapper accessors or a copy of the index, because Followed's null meaning ("the next Index builds it") has to stay visible to callers.

IndexTags had no comment in the header. Its description, that tagged comes back false while no pair is in use, lived above the definition in the .cpp, so I move it to the declaration and drop it from the definition. Callers probably need to hold cs, as HeldText asks, since the index is tied to the text. Nothing about behaviour changes, so a compile test with an outside caller of the three is enough.